When a design grows a few source files at a time, every source change still looks up through the hierarchy for the units above the new ones, even while no unit holds any tool result and nothing could be invalidated. For large projects filled file by file this is wasted work on every change. The fast way should pass those units by in that situation. It must still leave exactly the same solvato states, reach and view events as the plain invalidation at every step, including designs with cycles, units named before their file exists, and results or derived files that come and go.

The current test builds one kind of history. It creates a random design all at once, with shared cells, cycles and two views. It sets random tool results and derived file states, then sends 30 random source changes. After each step it compares the dump of the plain run with the dump of the fast run. The random draws live in two lambdas, pick and chance, inside Run, and the setup clears files and resets the design inline. That covers units with nothing left being passed by. It never exercises a design that grows, which is where the new shortcut of skipping the units above freshly added ones while no unit has a result would apply.

I want a second history, Fill, that adds one to four units per step. Each new unit but the very first hangs under a random earlier unit, and sometimes it also sits above one, which makes cycles. Sometimes a unit names a sub-unit that has no file yet; later that waiting unit gets its file, and the change may or may not name that file. Now and then a single result is set, or every result is taken back, with each unit told through UpdateFileDependentStatesForModule. On odd seeds derived netlists are made, and derived files change state or are removed from the project. The shortcut only works if its idea of "no result anywhere" is exact through all of these transitions, so the history has to move in and out of that state.

To share randomness and setup between Run and Fill, I turn the lambdas into a small Draws class and write a Start helper. Start sets PlainInvalidation, removes all files, resets the design and also clears the need-save flag. Keeping Run's draw order the same matters, because its existing seeds should keep producing the same histories. I only rename the calls, so the order does not change.

One subtle point is the dump. Asking a context for its revisions probably creates them. If Dump called GetAllRevs on a context that is still pending, the act of looking would change the fast way's state and could hide a difference. So Dump prints "pending" for such a context, and the reset in Fill skips pending contexts for the same reason. Whether Pending exists on the context and means "views not made yet" is something the other code has to provide. I need to check that the fast and plain ways agree on which contexts are still pending, since the dumps now expose that.

The test should also show that the shortcut is actually reachable and not only that the two ways agree. Fill counts the steps that begin with no result held and every view at rest. It reads this through what are probably new counters, ImodelContextToolStatesManager::ResultsHeld and ImodelRevContextImpl::NotResting, just before the change message is sent. Only the fast run's count is accumulated; the plain run's count goes into a throwaway variable.

The new test runs seeds 1 to 4. It asserts equal dump counts, then asserts equality step by step, with the seed and step in the failure message. Finally it expects the resting count to exceed 24, so at least some steps really sit in the state where the units above could be passed by. A failure of that last check would mean the history drifted into always holding results and no longer tests the shortcut.